Several test sources no longer match the project's formatter. Running the formatter over them rewrites many lines: long ffmpeg command strings, a printf call, test-suite instantiations, a range-for over clip specs, and tables of expected values. That makes a format check fail and fills every unrelated change with whitespace noise. The goal is for these files to be exactly what the formatter produces, so that running it is a no-op. Test behaviour must not change: same ffmpeg commands, same clip parameters, same test names, same expectations.

In the file comparing our decoder against ffmpeg, several statements are hand-wrapped in ways the formatter would not choose. The ffmpeg command in the clip constructor is broken before `spec.options` instead of after it. The `std::printf` that reports per-clip PSNR puts `spec.name` on the continuation line. `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent layout with its arguments starting on the line after the macro name. And the range-for in `GapClosesWithExactInverseDct` has an initializer list that runs past the line limit on its second line. None of this is wrong as code. It just is not what the configured formatter emits, so it shows up every time someone formats the tree.

The cause is simple. These lines are laid out differently from what the formatter produces. The other test files have the same problem. The output-hash test has a wide table of generated clips and a hand-aligned enum comment block. The core test has a long ffmpeg argument vector. The stream test has aligned trailing comments and a one-line function body. I'm treating all of them as one formatting sweep, so the check passes as a whole and not file by file.

I'll take the formatter's output exactly as it comes, even where it is less pleasant to read. An example is the generated-clip table exploding to one field per line, or the ffmpeg argument vector becoming one string per line. I could wrap those regions in format-off guards, or tune the configuration to keep the compact tables. But guards tend to spread, and changing the configuration would reflow code well beyond these files. Accepting the output keeps the rule simple: whatever the formatter produces is the style. If the tall tables become a real readability problem later, that is a separate conversation about the configuration.

The risk in a whitespace-only change is accidentally changing a literal, so I have to check the string pieces closely. The ffmpeg command still needs the space before `-f m4v` and the one after `-q:v 4`, because the concatenation relies on them. Every `ClipSpec` must keep its name, source, width, height and options exactly. The hash constants and frame counts in the generated table must be byte-for-byte the same. The lambda that names parameterised tests must keep returning `info.param.name`, so gtest test names, and any filters people use, don't move. Comments that get realigned must keep their text.

Nothing else needs to change besides running the same formatter over the sibling test files. Some of those files appear to use a two-space indent, while this one uses four. Probably a per-directory configuration accounts for that, but I should confirm the formatter picks the right style for each file rather than assume it.

For verification there is no new behaviour to pin down, so no new test is needed. I'll build and run the whole suite to confirm the same tests exist under the same names and still pass. The ffmpeg comparison and hash tests depend on the exact command lines, so a stray space would show up there as a failure or a hash mismatch. Finally, I'll run the formatter in check mode over these files and expect no output.